One check in holder_rules, the one that rejects a cone height greater than the total height, sits on a single line that runs past the project's line-length limit. The wanted outcome is code that matches the formatter's output. Logic and messages stay as they are, so formatting checks pass and future diffs stay clean.

In holder_rules, each holder is checked in turn. The cone-versus-total check puts the gtval(h.cone, h.total) test and its holder_message return on one line. That line is too long for the formatter's column limit. The check just below it, for the top diameter against the next holder's bottom, already wraps its return onto a second line. So I wrap this one the same way, with the condition on the first line and the indented return under it. I am not adding braces, because the sibling checks use the braceless style. Other files are being reformatted in the same pass, with include order, comment alignment and table rows, so this is part of a general formatter sweep.

Nothing about behaviour changes. The condition, the message text and the early return all stay as they are, including the odd missing space after "HOLDER NO." in this message and the cone_wrong one. That spacing is worth a separate look but does not belong in a formatting change. Existing tests that trigger the cone-height message should still pass unchanged. No new test is needed beyond confirming that the formatter check is clean.